When a teacher types accented letters or symbols such as á, ñ, € or curly quotes into an entry, a multi-line text box or an editable combo, the program receives the text in the wrong character set. The school's files keep text in Windows-1252, so names like "Evaluación" or "Señor" get stored and compared as garbled bytes. Typed text should reach the program in Windows-1252, with characters that set cannot hold becoming "?". Text the program displays should read back on screen as typed.

Today the entry, multi-line and editable-combo handlers in WindowView::createControl forward what the user typed with QString::toStdString. That produces UTF-8, so "ó" arrives as two bytes. The rest of the program and its data files expect single Windows-1252 bytes, which means every non-ASCII character typed by a teacher ends up wrong in the bound variable. The fix is to convert at the boundary, in each place where widget text turns into a std::string for inputText. I plan to use a toWindows1252 conversion there and not change the encoding anywhere deeper in the program. The display direction already has to go the other way for existing data, and I still need to check that it decodes from Windows-1252 rather than UTF-8.

The edge cases are characters in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. The euro sign should become 0x80 and curly quotes 0x93 and 0x94, not ?. Characters with no byte in the set, such as ω, should become '?'. Fixed-width string variables come back padded with trailing spaces, so the test trims those from the multi-line text before comparing.

The test needs to type real non-ASCII key events, and QTest::keyClicks refuses those. I'll add a small helper that sends a press and a release per character with the text attached. It types into an Ctl_Entry and a Ctl_MultiLine bound to StringVars, then checks the exact bytes after update. That covers ó/ñ/ú, €, the curly quotes and the unmappable omega. Then it sets the variable to a Windows-1252 string, calls display, and checks that the QLineEdit shows the proper Unicode text.